The test helper `dealHands` fills the unspecified cards suit by suit. A filled seat can end up with a 13-card run through every rank, or with all four 2s, and then someone wins as dealt before the test gets to run. Two test files work around this with their own copy of a hand-filling helper, and two others each keep a private copy of the round-by-round deck stacking. The safe filling should live in `dealHands` itself, so every caller gets a deal that nobody wins outright, and the duplicated code should go.

Today `dealHands` lists the free cards suit by suit, ranks 1 to 13. It then tops each seat up from the front of that list and interleaves the hands into a deck for `setNextDeck`. A seat that gets a whole suit's worth of free cards holds a run through all thirteen ranks. Because of that, the hint and hand tests wrap their arguments in a local `wholeHands`. That helper orders the free cards rank by rank, gives each short seat one 2 first, appends the leftover 2s to the rest, and then fills up to 13. The two stress-style files also each define the same `stackedDeck`.

I'll move the `wholeHands` logic into `dealHands`. It will collect the free 2s and the remaining free cards rank by rank, give each seat short of 13 one 2, append the leftover 2s to the rest, then top up every seat. A filled hand then spans few ranks and never holds all four 2s. I'll drop both local `wholeHands` copies so callers pass a plain `QHash<int, QStringList>`. I'd rather fix the shared helper than keep wrapping every call site, because any new test calling `dealHands` directly would hit the same trap. The duplicated `stackedDeck` should be used from one place: `dealHands` will call `Stress::stackedDeck`, pulled in through `support/localtable.h`. The two local copies go, and that header has to declare and define the shared one; I still need to check it does.

An edge case is when the given hands already hold all the 2s or the seat is already full. Then the `!twos.isEmpty()` check and the size check skip the extra 2. While I'm here, `throwFor` should wait until the player's copy knows it is its turn, since the notice may lag behind. The existing hint and hand tests, now calling `dealHands` directly, should still reach Ann's turn and behave as before. That would confirm the deal no longer ends before the test starts.